Two test suites each carry their own FFmpeg code to open a recording and read it back. The SD-card download test has a small probe that only counts packets and reads the picture size and duration. A recording test has a fuller reader that decodes every picture and checks timestamps. The two have drifted apart, and each file pulls in libavformat on its own. I want one shared read-back helper in the media test fixtures that both suites use. Then the checks on downloaded SD-card files and on written recordings mean the same thing and live in one place.

Right now the SD-card dialog test defines a local Probe struct and a probe() function in its anonymous namespace. The function opens the file with avformat_open_input and calls avformat_find_stream_info. Only when there is exactly one stream does it fill in width, height and seconds from ctx->duration, then count packets with av_read_frame. If the file won't open, or the stream count is wrong, packets stays at -1. The recording test has its own ReadBack/readBack pair. That one decodes each packet, counts decode errors, tracks whether dts and best_effort_timestamp rise and pts never comes before dts, records the profile, computes seconds from the largest pts plus duration, and keeps each picture's luma. Both files include libavformat/avformat.h in an extern "C" block just for this.

The need is duplication, not a bug. Two readers of the same kind of file, written twice, will keep diverging. The fuller readBack already gives everything the SD test asks for: packets, width and height. It already uses MediaFixtures::CtxFree, PacketFree and FrameFree, so it belongs next to them in the shared header. So I'll move ReadBack and readBack into MediaFixtures as an inline function, dropping the MediaFixtures:: qualifiers since it now sits inside the namespace. The header then needs libavformat/avformat.h alongside libavcodec, plus QString for the path and <tuple> for the std::tie. The recording test loses its local copy, its avformat include and its <tuple> include, and calls MediaFixtures::readBack. The SD test loses Probe, probe() and its avformat include, includes "../media/MediaFixtures.h", and uses MediaFixtures::readBack at each call site. Because the names differ from the old ones, I'll write `const auto` at those sites.

I considered moving the lighter probe instead, or keeping both in the header. But the SD checks are all covered by the richer reader, and two functions in one header would just rebuild the drift in a new place. The cost is that the SD tests now fully decode each downloaded file rather than only demuxing it. These are short clips, so the extra work should be small.

There are edge cases to check against the SD assertions. The old probe returned packets = -1 on failure. ReadBack starts packets at 0 and returns early with 0 if open or stream-info fails, or if there isn't exactly one stream. Every SD assertion is either `packets >= 8 * 15` or `packets > 0`, so 0 and -1 both fail those checks the same way. The one-stream requirement is the same in both. Seconds is computed differently: from packet pts plus duration instead of the container duration. The SD test's timing check, that the clip is timed by the stream's 25 frames a second, reads p.seconds. I still need to look at its exact bound to be sure it holds under the new definition. It probably does, since pts come from the stream's timing.

Beyond the two test files and the header, the SD test target now has to reach the media fixtures directory by relative path. It also needs to link libavcodec as well as libavformat, since readBack decodes. The header already used libavcodec, but I'll confirm the SD test's build links it. The header also pulls in TvNalUnits.h and TvYuvLayout.h, so their include paths must resolve for that target too. I'll check the build setup for this.

No new test cases are needed. The existing assertions pin the behaviour. The recording tests still need identical packet counts, zero decode errors, the H.264 profile per kind, and timestamps in order. The SD tests still need a downloaded copy of at least eight seconds' worth of packets at 640×360, and a non-empty file after a re-download or a stalled-then-resumed transfer. Both suites passing with the shared reader is the signal that the move kept the meaning.